The test suite has two separate bit writers for building bitstreams by hand. The macroblock tests use one that takes bit strings; the framework stream-writer helpers use another that offers put, align, start codes and raw bytes. The header tests also build their own reader over a chunked source instead of using the shared test reader. This means duplicate code, and helpers from one area cannot feed tests in the other. I want one bit writer and one reader setup shared by every test area, with no change to the bytes the tests produce or to what they check.

Right now the slice decode tests, the coefficient tests and at least one other macroblock test include tests/macroblock/bit_writer.h and build streams with SliceBitWriter. They call startCode, put, bits with space-separated bit strings, and data. Separately, the framework's stream writer header declares its own tl::test::BitWriter with put, align, startCode, bytes and data, and its source file implements those methods. put shifts bits MSB-first into an accumulator and flushes each full byte. align pads with zero bits. startCode and bytes both align first. The two classes do nearly the same job under different names, so a slice written with SliceBitWriter cannot be appended after a sequence header written by writeSequenceHeader.

I want a single BitWriter in a neutral place, tests/support/bit_writer.h, that every area includes. It has to be the union of both interfaces. That means put, align, startCode, bytes and data from the framework writer, plus the bits helper the macroblock tests depend on, including the way it ignores spaces in strings like "1 001 11  1 0  1 0". I am keeping the name BitWriter rather than SliceBitWriter because the stream-writer helpers already take BitWriter&, and the slice-specific name would be wrong once the writer also serves sequence and picture headers. So the macroblock tests get a mechanical rename. sliceHeader and intraDcMacroblock now take BitWriter&, and each test declares BitWriter w. The stream writer header drops its class and includes the support header instead, and its source file loses the method bodies. writeSequenceHeader and the other helpers keep their signatures.

I could have left SliceBitWriter as the surviving class and pointed the stream writer at it. But renaming the framework helpers would touch more signatures, and a neutral support directory makes more sense than having framework tests depend on a macroblock test header.

The header tests currently build a test::ChunkSource, a BitReader, and set reader.source by hand in parseInto and in the HeaderLoop tests. The coefficient tests already use a TestReader wrapping the data, so I am switching the header tests to test::TestReader t(bytes, chunk) and using t.reader. That means TestReader probably needs to accept a chunk size, defaulting to one large chunk, so that StartCodesSplitAcrossEveryChunkSize and the 7-byte-chunk HeaderLoop test still exercise splitting. I need to check where TestReader lives and that its default chunk matches the 1 << 20 the sample-time test used. Whatever the old chunk_source include provided, the header tests now get from the support header. While I am in that file, the two copy-pasted halves of DisplaySizeForgottenOnlyWhenTheSizeChanges collapse into one loop over second widths 720 and 704. The 720 case keeps the display size of 540 by 576, and the 704 case resets it to 0.

The edge cases live in the writer's semantics. The merged startCode must still align before emitting 00 00 01 and the code. The macroblock tests rely on that when sliceHeader follows a partial byte, as in InvalidMacroblockTypeSkipsToTheNextSlice. data must not silently flush a partial byte differently from before. Truncation tests such as TruncatedSliceDoesNotReconstructPastTheData and the coefficient truncation test depend on the stream ending exactly where the old writer ended it. If the two old writers differed in how data() handles trailing bits, I need to settle on one and confirm the tests still mean what they say.

For verification, the existing suites are the test. Every slice decode, slice header, coefficient and header-loop test should pass unchanged against the merged writer. A small direct test of the support writer would be worth having. It should check that put and bits produce identical bytes, that spaces in bits are ignored, and that startCode and bytes pad to a byte boundary with zeros.